When checking a data folder, every load("name") call in the program makes the checker look the name up in the folder again, even when the same asset is loaded many times. Each distinct name should be looked up only once, with the same results and reports as today.

In checkDataFolder, the loop over loadsOf(program) calls detectAssetKind(data, name.c_str()) for every load node. Programs often load the same mesh or image from several places, so the same name gets probed in the folder again and again. That is probably file-system work each time, and it is wasted because the answer cannot change during one check. The function already keeps a std::set of checkedMeshes for a related purpose. I will add a std::map from name to kind next to it and consult it before calling detectAssetKind.

A set alone cannot do this job, because later code branches on the kind, so the value has to be stored. kAssetNone results are cached too. That means every later load of a missing name still gets its own report, as before, since the report and the continue stay inside the loop. A test should load one missing name twice and one existing mesh twice. It should check that the report count is unchanged and that the lookup happens once per name.